The mod-commands test that checks an interrupted update never brings the old copy back builds its crash scenario inline. It forks a child process, drives a staged replace of the mod folder, and kills the child at a chosen step. That block of POSIX and file-staging code sits inside a single test, so other tests that need the same "replace killed partway" setup cannot reuse it. The test should state its intent briefly and leave the crash mechanics to shared test support.

Right now the ModCommands.AnUpdateCutShortNeverBringsTheOldCopyBack test calls ::fork directly. The child runs files::StagedDir::begin on mods/Shiny and writes a version 2 manifest. It then calls commit with Existing::replace and a step hook. The hook returns EINVAL for "exchange" so the fallback path is taken, and it _exits at c.kill_at. At the "remove" step it first deletes orvex_mod.txt from every temp-named entry under mods, which mimics dying after the old copy's manifest is gone. The parent waits and asserts a clean exit 0. Because of this the file needs sys/wait.h, unistd.h and orvex/files.hpp, and that machinery hides what the test is really about.

I'll move this into testcore as replace_killed_at, taking the target directory, the kill step, a callback that fills the staged directory, and the manifest file name to strip at "remove". It returns success as a bool, so the test can wrap it in ASSERT_TRUE. I pass the file name rather than hard-coding it so the helper stays generic. The callback receives the staged path, and the test writes "version = 2" through it, so the payload stays visible in the test. core_testsupport.hpp probably needs the declaration, and the implementation must keep every detail: the forced exchange failure, the temp-name scan, and the exit-code check.

Once the helper exists, the three includes can go from this file. The test's later assertions on mods_remove and the other commands stay as they are. Their expectations should hold unchanged, which is how I'll tell the helper reproduces the old crash states exactly.